The drawing pass and the binning pass of the debris effect each carry their own copy of the GLSL pieceReach function. The two passes must agree exactly on which pieces can reach which pixels. If they drift apart, tiles lose pieces or carry pieces that cannot touch them. Right now only a test that compares the two copies character by character keeps them in step, and every change has to be made twice. I want the reach function written once and shared by both shader programs, so the two passes agree by construction.

Two fragment shader texts each hold a full copy of pieceReach: kDebrisDrawFS, the drawing pass, and kDebrisBinFS, the binning pass. The function computes a padded radius for each piece. For gas (shape 4) it also caps that radius by how far the coverage can reach at the piece's life. The copies' comments say they are "word for word the same function". A test in the binning suite, BinningAndDrawingShareOneReachFunction, backs that up. It uses a helper, ReachFunction, that finds the text from "float pieceReach(" up to the next "\n}\n" in each program and compares the two slices.

That test is a guard, not a cure. Any edit to the gas bound's constants or terms has to be copied by hand. The slicing also depends on the function ending in a brace on a line of its own. The sound fix is to keep one source text and build both programs from it. Then the agreement holds by how the programs are made, and no check is needed.

The shader texts are raw string literals, so I can split each program into a head and a body and put the shared text between them. I'll move pieceReach into its own literal, kDebrisPieceReach, declared extern in the header next to the other shader texts. Each file then builds its program as std::string(head) + kDebrisPieceReach + body, in a std::string at namespace scope inside an anonymous namespace. The exported kDebrisDrawFS and kDebrisBinFS stay const char* const and point at that string's c_str(), so callers keep their type. I considered other ways, such as a #include-style step or handing the function to the GL as a separate source string. Both would change how programs are compiled. Joining the strings leaves every caller's view of the text unchanged. The function's comment changes to say it is one shared text, not two kept equal.

The main hazard is initialization order. The two exported pointers now get their values during dynamic initialization instead of constant initialization. kDebrisPieceReach itself is a pointer to a literal, so it is constant-initialized and safe to read from the binning file's static string. But any code that reads kDebrisDrawFS or kDebrisBinFS during static initialization in another file could see a null pointer. I need to check that every use happens at run time, which is probably the case. The join also has to keep "#version 410 core" as the very first line, so each head starts with it. I should check that DrawingVariant still finds the place where it inserts DEBRIS_SHAPE in the assembled text. The newlines around the shared piece need to keep declarations apart. Each file needs <string>, and the binning file gets kDebrisPieceReach through the header.

With one source, the text-comparison test and its ReachFunction helper are redundant, so I'll remove both. The test that uses kGasCap ("return min(ext, gasReach);") still looks for that line in the program text. It should still find it, because the assembled text contains the shared function in full.

A replacement test could assert that each of the two program texts contains kDebrisPieceReach exactly once. That pins down that both passes really use the shared text and that neither keeps a stale local copy. Compiling both programs in the existing binning tests will also catch any bad joins.